Reading sysfs files goes through two separate abstractions today: a read-only one for the port backends and a separate file-access interface, with its own posix instance, for IIO code that also writes. One shared reader with both read and write is wanted, so backends and their test doubles agree and the file handling is not duplicated.

Today the port backends, including the power-status source in this header, include the port sysfs header and default their reader to the file-backed instance. That reader only reads: it returns a text-plus-errno struct from a const method. The IIO code has a separate interface that takes string paths and has both read and write. So two posix implementations of the same open/read/close loop exist, and a test double that needs both, like the IIO FailingFiles, cannot stand in for the port reader. I am merging them into one SysfsReader header. Its read returns an errno and fills an out string, it gains a write, and the posix instance is the shared default.

In this file that only means changing the include and the default argument. Read stays EINTR-tolerant and capped. Write opens with truncate and reports a close error if the write itself succeeded. Trimming the padding moves into shared helpers. The fixtures' failing readers need to gain a write that forwards to the posix reader. Tests should check that injected read errors still reach the snapshot paths unchanged.